The play diagnostics report measures how far each channel's pictures drift from the clock. It does not say how late pictures are shown behind the clock, and it does not say when fast play gave up decoding every picture and fell back to key frames. Now that fast play decodes every picture, the report should show both, per channel and overall. That way a run shows whether fast play is keeping up.

At present, RunPlay waits for the channels to settle. During the start countdown it zeroes each channel's maxOffset, so start-up noise does not count. Each channel's JSON entry then carries last_clock_us, pictures_per_second, max_offset_to_clock_ms, pictures_decoded and peak_held_pictures. The summary carries the min and mean rates, the channel spread, the max offset and the audio/video drift. Fast play now decodes every picture and can fall back to key frames. The clock keeps a per-channel maximum lag behind it (MaxLagMs, with ResetMaxLag). The playback state counts fallbacks in fastPlayFallBacks. Neither number reaches the report yet, so a run cannot tell whether pictures arrived late or the decoder gave up.

I will reset the clock's max lag at the same point where maxOffset is cleared during the countdown. That way lag from the start-up does not count, just as for the offset. For each channel I will add max_lag_behind_clock_ms and fast_play_fall_backs. At the top level I will add max_lag_behind_clock_ms, the maximum over the wanted channels only, which matches how the other summary values are limited to selected channels. The lag is already an integer number of milliseconds, so it needs no rounding. A channel that is never late reports 0. I am not resetting fallbacks at settle; they count since the decoder started, as the field's comment says. A test should check that both fields are present, and that at normal speed the fallback count is 0.